When a client process is killed while it is asking the bridge server for a server thread, the shared-memory channel it created for that thread is never served. It stays in /dev/shm after the server shuts down. The server should clean up every channel name its client left behind, not only the management channel's.

Today, when the client's lifeline goes away, Server::Run removes only the names of m_managementName. A thread channel gets cleaned up only after a server thread has picked it up. If the client dies between creating a ShmThreadChannel and the request being served, that channel's names leak. Thread channel names are "ZnOdbcShmThreadEvent_" + pid + "_" + manager id + "_" + thread id. The management name is "ThreadManagementChannel_" + pid + "_" + manager id. So the server can derive the common start of all its thread channel names from the management name and remove every name with that start, without having to track which requests came in.

I'll add a helper, ThreadChannelPrefix, that maps one name to the other. It returns an empty string for any name that doesn't start with the management prefix, and also for the bare prefix itself. That matters because an empty prefix handed to a prefix-removal call could probably match far more names than intended, so that call still needs a look for how it treats an empty argument. The channel test should pin down the real mapping, using the manager's ManagementChannelName, and both empty cases. The fault-test client will make one channel that is never served. That test then expects seven names before the kill and none after.